The Session header and its neighbouring sources have long declarations that run past the line width the rest of the project keeps. Brace spacing and continuation indents also vary from file to file. Bring them in line with one consistent formatting style so diffs stay readable and reviews focus on behaviour.

Two declarations in the Session header run past the width the rest of the code keeps: the constructor and the private execute member. The constructor takes an id, folder, FaultPlan, Collations, Record and the scopingCalls flag. execute takes the text, declaration, values, request, reply and an optional cursor. Files that change alongside it look the same. The engine's run, runStatement, runControl and runSql declarations are also too long. The sources mix brace-init spacing and continuation indents. This is a pure formatting pass, so I rewrap at about 100 columns and keep parameter order, defaults such as cursor = nullptr, and every signature exactly as they are.

Hand-wrapping only the worst lines is an option, but the sibling files drift the same way. Applying one consistent style everywhere, with a single wrap width, brace-init spacing and continuation indent, is more sensible than patching lines one at a time. Nothing behavioural changes, so no new test is needed. The existing build and test suite simply has to pass unchanged, which confirms no declaration was altered in the rewrap.